NUMVAL-based conversion of text into numeric fields keeps only the low-order 18 digits of the integer part. Any binary value of 19 or 20 digits, up to 18446744073709551615 and including -9223372036854775808, is silently truncated. Binary fields must receive the full 64-bit value. Packed fields should still get their low-order decimal digits.

Today rts_numval folds every integer digit modulo 10^18 into RtsDecimal::integer. A 19- or 20-digit value that fits in an unsigned or signed 64-bit binary field therefore loses its high-order digits before text_to_field sees it. One modulus cannot serve both kinds of field. A binary field wants the low-order bits, and a packed field wants the low-order decimal digits. So I keep two accumulators. The first is integer, which wraps naturally modulo 2^64 and is exact up to 2^64 - 1. The second is a new low_digits, kept modulo 10^18. UnsignedBinary stores integer as is. Packed uses low_digits, and its sign is set only when low_digits is nonzero. NativeBinary negates in unsigned arithmetic (0 - integer) so that -9223372036854775808 comes out exact.

Sign normalisation has to treat a value as zero only when integer, low_digits and fraction are all zero. Otherwise 2^64 would lose its minus sign. Every aggregate initialiser of RtsDecimal needs the new member. On the way back, binary fields can hold more digits than the column declares, so field_to_text should print all of them. A test should pin down 10^18, the signed limits, 2^64 - 1, 2^64 and a 21-digit value, checking negative, integer and low_digits for each.